On a case-sensitive file system, an existing image folder that differs from "Bilder_VLC" only in letter case (for example "bilder_vlc") is found, but the title cards do not reliably land inside it. They should go into that existing folder, and no second, differently cased folder should appear next to it.

On POSIX, `folderExists` and `findFirstEntry` look paths up through `resolveCase`, so a folder spelled "bilder_vlc" counts as the image folder. `writeTitleCards`, however, keeps `imageFolder` in the spelling it built itself and writes the card files under that path. The check and the writes therefore probably disagree about which folder on disk is meant. I plan to add `platform::pathAsStored`, which returns the path as the file system spells it. On POSIX it is just `resolveCase`; on Windows it hands the path back unchanged, because Windows matches names case-insensitively anyway. `writeTitleCards` then rewrites `imageFolder` through it once, after the folder has been chosen and before any card is written. That single step also covers the fallback to the program folder.

I convert with `QFile::encodeName`/`decodeName` so names outside ASCII survive the trip. The test pins this down. For "bilder_vlc", "BILDER_VLC" and "Bilder_vlc" made in the documents folder, the result is ok, `folder` reports the on-disk spelling, card 1 decodes, a20.jpg exists inside that folder, and no "Bilder_VLC" is created alongside it.